The query screen keeps its own copies of pointers to the filter drop-down lists and their labels, filled once while the dialog sets itself up. Any code that runs before that fill, or after the dialog's controls change, can index an empty or stale list. The screen should always reach the current filter controls by their dialog ids, from one place, so every caller behaves the same.

Today QueryDialog holds m_filterLists and m_filterLabels, two QLists appended in OnInitDialog through control<...>(filterListId(n)) and control<QLabel>(filterLabelId(n)). Everything else reads them: SetupFilterLabels, OnFilterDropDown, BuildFilterWhere and ApplyMode index them with n - 1, while OnClear and the popup closing in IdleCheck loop over them. That cached list duplicates what the id lookup already gives, and it is only valid after OnInitDialog's loop runs. Anything reached earlier, or a dialog that closes itself during setup, would index an empty list, and the off-by-one translation between 1-based filter numbers and 0-based indices is repeated in each function that indexes them.

I'll drop both members and add public const accessors filterList(n) and filterLabel(n) that look the control up by id each time, keeping the 1-based n that filterListId and filterLabelId already use. That is cheaper to reason about than re-validating a cache. The range-for loops in OnClear and IdleCheck become 1..FilterCount loops. The lookup may return null if an id is missing; probably worth a look at what control<> does then. A test should check that the accessor yields the same widget as the id lookup for each n, and that clearing and mode switching touch all FilterCount lists.